The system layer offers no way to load a library at run time or to write INI profile entries with the operating system's own writer. The help code on Windows needs both. It needs the compiled-help viewer's library, loaded by name and with functions looked up in it. It also needs settings written through the Windows profile API and flushed so they reach disk. Every caller going around the system layer would break the single seam the tests use to record calls and inject failures. The wanted result: both are available through the system abstraction on every platform, fakeable and failable in tests.

Today the `Sistema` interface in this header covers files, folders, processes, arguments and the console. It has nothing for shared libraries and nothing for the platform's profile-file writer. Anything that needs `LoadLibraryW`/`GetProcAddress` or `WritePrivateProfileStringW` would have to call Windows directly. That bypasses `SistemaConFallos`, so the tests could neither fake a library nor make a load fail. I want these operations to go through `Sistema` like every other system call.

I add three virtuals to `Sistema`: `CargarBiblioteca` returns a `CodigoES` and an opaque handle, `FuncionDe` looks up an exported name, and `LiberarBiblioteca` unloads. The handle type is `ManejadorBiblioteca`, a `void*`. It is not the integer `Manejador`, because `HMODULE`, `dlopen` handles and the fake's map-node addresses are all pointers. Functions come back as a generic `FuncionBiblioteca` (`void (*)()`) that callers cast to the real type. That mirrors how `GetProcAddress`/`dlsym` already work, so a typed template lookup would add nothing. Callers casting to a Windows API signature need the right convention on 32-bit x86, so the header gets `BRISOLT_WINAPI`. It expands to stdcall only when `_WIN32` and `__i386__` are both defined, and to nothing elsewhere. Next to `Archivo` I add a RAII `Biblioteca` that is move-only and frees its handle in the destructor and on move-assignment. `Cargar` releases any earlier library first. `Funcion` returns null when nothing is loaded, so callers need no separate check.

`EscribirPerfilSistema` writes one key through the system. On Windows it then calls the writer again with everything null but the file name, which flushes the cached profile to disk. On POSIX it returns `kNoSoportado`, and the program's own INI writer does the job there. POSIX loading uses `dlopen(RTLD_NOW | RTLD_LOCAL)`. `dlopen` sets no errno, so a failure maps to `kNoEncontrado`. Windows returns the last error.

Every implementation of `Sistema` must now override four more functions: Posix, Windows and `SistemaConFallos`, plus any other subclass the build turns up. The fault-injecting system gets new `Operacion` values and `FingirBiblioteca`, so tests can register a fake library by exact name. Its handle is the address of the map entry, which stays stable because `std::map` nodes do not move. Tests should check several things. A faked library's functions come back, and a missing name gives null. Load failures propagate and leave the handle null. `Biblioteca` unloads exactly once, including after a move. A scripted failure of `EscribirPerfil` comes back as its code. On Windows, the written value can be read back from the file.